Running the simulator for many steps with undo history on is slower than it should be, because of the per-step bookkeeping the run loop does. The run loop should take its per-step checkpoint with less overhead, and undo behaviour must stay exactly as it is.

Today `BeginStep` calls `Mark(quiet)` unless a checkpoint is already pending. Then, if `count_` has reached `kMaxSteps`, it drops the oldest step. It bumps `count_` and clears `pendingValid_` and `pendingPushed_`. The session's `Run` loop calls it once per executed step, so the cost of an out-of-line call, plus the `Mark` call inside it, is paid on the hottest path.

I don't want to force-inline `BeginStep` itself, because that would copy it into every other caller for no gain. Instead I'll move the tail into a private `Commit`, so the two paths can't drift apart. I'll keep `BeginStep` for ordinary callers and add an always-inline `BeginStepInLine` that uses the inline form of the checkpoint, `MarkInLine`, which I still need to confirm exists with the same meaning as `Mark`. `Run` switches to it, and `LogStep` becomes always-inline for the same reason.

Edge cases stay as they are: a checkpoint already pending skips the mark, and a full history still drops its oldest step at every step. A test should check that runs through `Run` and one-at-a-time stepping leave identical history. It should cover wrap past `kMaxSteps` and the quiet flag on the first step compared with later steps.